The editor test that compares tab stop positions with LibreOffice's output says too little when it fails. If soffice does not start, times out or exits with an error, the test ignores that. It then fails on a word count with "LibreOffice made no PDF", and there is no exit status or output to show why. It should report how LibreOffice ended and what it printed. It should also say plainly when no PDF came out. The test should sit under a name that marks it as needing LibreOffice, as the other LibreOffice-driven tests do.

Today TabStopsPrintWhereLibreOfficePrintsThem sits in the KeepTest fixture. It calls RunProgram with "timeout 180 soffice", a profile folder under the test directory, headless and norestore flags, a PDF conversion and a 190000 ms wait, and it throws the result away. It then builds the expected tabs.pdf path and goes straight to WordBoxes. The first sign of trouble is the ASSERT_EQ on theirsRight.size(), and it only names the RTF path. A crash, a timeout or an unwritable profile all look the same there, as "zero RIGHT boxes".

The other LibreOffice tests each launch it in their own form: std::system command strings, a hand-built QProcess, mkdtemp folders with their own cleanup. So the fix belongs in one shared helper, testing_support::RunSoffice, which returns a SofficeRun with Ok() and Describe(). Patching the log handling into this one test would leave four copies of the launch code drifting apart. With the helper, this test passes the test folder, its conversion arguments and a program-and-time-limit pair of "soffice", 180. The profile, headless flags and timeout become the helper's job. I assume the helper keeps each call's profile inside the given folder, so parallel runs stay apart. That needs a check against its implementation.

The edge cases need two distinct failures. First, the run itself fails to start, times out or exits badly: ASSERT_TRUE(run.Ok()) with Describe(). Second, the run succeeds but writes no file: an explicit QFile::exists check on out + "/tabs.pdf" that names the input and includes the run's description. Even after those, a malformed PDF can still fail the theirsRight count. That assertion should also carry Describe(), so the log is there too. The out folder moves to Path("lo"), which is probably the same test folder that editor.pdf uses.

I move the test into a new, empty fixture, KeepInLibreOffice, derived from EditorTest. Its comment says the test folder is removed afterwards, passed or failed. The name matches ShippedTemplatesInLibreOffice and HandOffToLibreOffice, so these slow external-program tests can probably be picked out by a gtest filter. The test itself still pins the same thing: our two RIGHT and two Xa boxes line up with LibreOffice's.